When a rename run with copy or move replaces a file that already stood in the save folder, restoring the run does not bring that file back, even when the desktop's Trash still holds it. The restore should find the replaced file in the Trash and return it to its old name. When a file was replaced outright and no trash could be used, the restore should say so before it asks, so the user can decide knowing what is lost.

The POSIX side of the recovery steps can look up names, check identities, rename under an identity guard and hand out private names. It has no way to reach the Trash. So the planner cannot tell a file the run sent to the Trash apart from one that is simply gone. I need to add `trashed` and `putBack` to the RecoverySteps interface and implement them here on top of the `Trash` helper from platform/trash.h. `trashed` returns an empty string when the folder is not open or the name is unusable. `putBack` refuses an unusable name, or a trashed path with a NUL in it, with EINVAL. It checks that the trashed path is still the expected inode before asking Trash to move the file back. Then it reads the identity at the target and returns ESTALE unless that is the same inode with the same birth time. A blind rename could drop some other file into the name.

The planner records one put-back per replaced entry whose recorded `atTarget` is in the Trash. It counts the entry as lost when the name now holds the run's file and no Trash copy exists. RestorePlan gains copy, from-trash and lost counts. Tests should cover a copy and a move whose replaced file comes back from the Trash, and a file replaced outright, which is reported as lost.